Archive handling in the reader picks its code path from a bare integer, where 0 means zip, 1 means RAR and negative means "not an archive". Every caller that opens a book has to pass that number along, even though the file's extension already tells us what it is. The ZIP and RAR listers also each have their own accessor names. I want one way to ask any archive for its members and its count, and I want the kind of an archive expressed in terms a reader can follow. Callers should just open a path. This matters because more formats such as 7z and tar are coming, and the numeric scheme won't stretch to them cleanly.

Today the archive kind travels as an int. FileKinds::archiveKindOfExt returns it, Program::ArchiveKind stores it, and code branches on it with comparisons like `kind == 0`, `kind >= 1` and `kind < 0`. Listing is split between cUnzip (FileName, FileDirectory, FileOrdinal) and Cls_Rar (Get_FileCount, RarFileName, RarFolderName, setRarSelected, setRarTmpName, UnCompressRAR). So a consumer that handles both writes the same loop twice. The cover-page listing does exactly that. In the RAR branch it even fakes an ordinal as i − 1, because that reader lists every header.

The `>= 1` test in Mo_Rar already hints at more than two kinds. Once 7z or tar land, "anything not zero" stops meaning RAR. So I'll give the kind an enum with an explicit None, and put the "comes out whole in one pass" property behind a named predicate, extractsWholeVolumes, instead of an ordering trick.

Listing goes behind a single reader interface. It has a factory keyed by kind, plus setFile, list, count, and a member(i) record carrying fileName, folder and ordinal. Each reader then reports its own ordinal instead of the caller guessing. An alternative would be to keep the two classes and add a thin adapter at each call site. I'm not doing that, because the duplication is exactly what I want gone.

Mapping the enum to ArchiveHandle::Kind becomes an explicit switch in the cover-page code. Anything unrecognised falls back to Zip there, which keeps the old zero-means-zip default. In ListNestedRar, a nested file whose name isn't a whole-volume kind is still read as RAR, as before. I need to keep that fallback so an oddly named inner archive still lists.

Ripples outward. Mo_Rar's selection and extraction move to setSelected, setTmpName and extractVolume. The extraction gains a progress target from the host, and I should check that progressTo behaves when the host has no progress UI. Places that assign or compare Program::ArchiveKind need the enum. The test host's open(path, kind) loses its kind argument and derives the kind from the extension. That means the fifo test and the encrypted-RAR test must still resolve the right reader from the name alone.

Tests should pin a few things. The count and per-member fileName and folder must be unchanged through the new accessors, including cp949 RAR4 names and lower-cased folders. Member 32774 still has to be reachable past sixteen bits. ListingOnly and the nested shared-name cases must behave identically when the holder kind is set via the enum. A pipe named .cbz or .cbr must still be refused with the same prompt, without the caller supplying a kind.